When more than 256 bytes are waiting on the serial line before a loco exchange, the pre-send flush clears only the first 256. The bytes left over are then read as the answer to the new command. The flush should clear everything that is waiting, so stale bytes can never pass as a reply.

Today the flush before a loco exchange takes at most one chunk of 256 bytes. In the test, 300 bytes sit in serial.incoming. FlushedCount comes out as 256, and the next leftover byte ends up as Answer[0]. The recorder is behaving correctly and reporting what happened. The real fault is in the exchange: a single bounded read is treated as the whole flush. The fix is to keep draining until nothing is waiting. Making the buffer bigger would only move the limit.

The flush should keep counting every byte it discards. It should still record a bounded prefix; the check on Flushed[15] stays in place. Since the mock serial sends no reply after the stale bytes, the exchange should end with End as LinkExchange::AnswerEnd::TimedOut rather than inventing an answer. The test should check a FlushedCount of 300 and that timeout. Other tests that depend on a partial flush probably need a look too.